The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some calls break early while others run long, several test-table rows are packed onto one line, short case labels sit on two lines, and one include is out of order. This makes the files hard to scan and means any later run of the formatter produces large unrelated noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the reader test file, the layout follows no single rule. The `INSTANTIATE_TEST_SUITE_P` calls break before `::testing::ValuesIn`, even though that argument fits on the first line under the wider limit the formatter now uses. The `expect_read_error` call and the `EXPECT_TRUE` comparing `from_validator` against `from_value` are split across lines for no clear reason. The row tables in `NonCanonicalMarkersDecode`, `ErrorsAndTheirTexts` and `DepthBudgetLimitsAndPrecedence` pack two to four initialiser rows per line, apparently grouped by hand. The `depth_exceeded` and `default` cases in `expected_text` put their return statement on a separate line.

The cause is that these files were written or last edited without being passed through the formatter under its current settings. The same drift shows up in the writer tests, the value-equality tests, `ReadError::message`, the value sink and `ToPython` in the Python binding, and a store test, so I will treat this as one whole-project formatting pass rather than a local cleanup. I could regroup the table rows by hand to keep the current clustering, for example each marker family on one line. But the formatter would undo that the next time it runs, so the only stable result is whatever it produces. The tables end with a trailing comma, and the formatter then probably lays them out one row per line. That costs vertical space, but it gives one row per line, which makes a failing row easy to find and future diffs easy to read.

The hunks must change whitespace and line breaks only. I have to keep every hex string such as "c9 ff ff ff ff 01", every declared and available count such as 4294967295u, and every escaped literal like "\xed\xa0\x80" byte for byte. These strings are the test vectors, and any accidental edit would quietly change what the tests check.

One subtle point is the trailing comments that used to describe a whole packed line. "512 nested arrays, then 513" and "maps count like arrays" now attach only to the second row of their pair. "keys too" likewise attaches only to the depth row of the `"81"` pair. I should read each one again in its new place and make sure it still clearly covers both rows. If it doesn't, I'll move it above the pair rather than reword the test. The "key present, value missing" comment stays on a single row and is unaffected.

Other files need some care too. In the store test, `store_test_support.hpp` now sorts after `store/store.hpp`. If the support header depended on something that was included before it, the new order could break the build, so I need to check that it compiles on its own. In the Python binding's `ValueSink`, each short handler has two statements, an assignment and `return true`, so the formatter expands them to multiple lines. That only changes layout, but the file is long, so I'll skim it for anything the formatter might have merged in a surprising way. In `ReadError::message`, the one-line `none` and `depth_exceeded` cases must return the same strings as before, "no error" and "depth limit exceeded". The final "unknown error" fallback stays as it is.

No new tests are needed, because no behaviour changes. The check is that the existing suites still build and pass with identical results: the parameterised reader and writer suites, the error-text comparisons, the depth-limit rows and the huge-declared-length allocation test. After that, running the formatter in check mode over the tree should report nothing, which confirms the files now match its output.